The simulated loader images are keyed by their own private route enum, separate from the interface kind the rest of the project already uses for J-Link and UART. Callers have to translate between the two. Loader images, board state and file naming should all use the one shared interface kind.

Today the sim loader header declares its own LoaderRoute with kJLink and kUart. SimLoaderImage, LoaderFileName, Board::StartLoader and Board::loaderRoute all take or return that enum. The project already has an InterfaceKind, in model/InterfaceKind.h, with Jlink and Uart. That leaves two names for the same choice, and the sim cannot hand its values to the model code directly. I am dropping LoaderRoute rather than adding a conversion, because a converter would only keep the duplication alive. LoaderFileName also leaves the sim; the callers now get it from model/WorkFiles.h, which probably already has a version keyed by InterfaceKind. I still need to check that its _Load1/_Load2 naming matches what was removed.

Every call site then has to change from LoaderRoute::kJLink to InterfaceKind::Jlink. That covers this remote-door test, the board tests, the sim J-Link test, the probe test fixture, the loader file tests, the loader file writer and the board itself. Any sim code that still uses the old names without a using-declaration for InterfaceKind may need qualification. The existing tests should keep holding. In particular, the committed loader files must still match the writer's output under the shared file names, and the J-Link and UART images must still differ.